Today the loader decides the result format, whether a resampler is needed and how each frame is written by reading the decoder context. That context can change partway through a stream. Some streams switch rate, channel count or sample format mid-load. These loads should keep working against one fixed source format, with differing frames converted rather than mishandled or misread.

At present vorlo_decideResultFormat and vorlo_checkConversion read codecCtx->sample_rate and vorlo_ff_channels(codecCtx). vorlo_needsResampler, vorlo_buildResampler, vorlo_makeWriter and vorlo_handleFrame take the codec context too. Every decision therefore follows whatever the decoder reports at that moment. If a later frame arrives in another format, the writer and the resampler disagree with the context. The fix is to capture the source format once as x->source, with rate, channels, layout and format. Everything then decides from that snapshot. Frames of another format get converted into it before they reach the writer or resampler. Passing the snapshot as a parameter would also work, but keeping it on the load means the codec-context argument goes away from every signature.

In this file, the rate and channel reads in the result-format choice, the identity-route test and the conversion check move to x->source. vorlo_needsResampler loses its context argument. The headers, the writer, the resampler and the new format-change code have to change with it. Tests should pin down a stream whose format changes mid-load: the result rate and channel count must stay those of the source. They should also cover the resampler being skipped when the source already matches the result.